The iReal Pro import unfolds a chart's form: it takes repeats as often as marked, plays endings in turn, and follows D.C., D.S., Fine and Coda. All of that logic lives inside the iReal reader. MusicXML import is coming, and its scores carry the same marks, so the unfolding should be shared rather than written twice, with one limit on chart length for both readers. Separately, a book can pick up songs with no bars at all, for example one with a title but no readable music. Only songs that have bars should be imported.

Right now each `WrittenBar` carries its own form marks alongside its metre, slots and section: `repeatStart`, `repeatEnd`, `repeatTimes` (default 2), `ending`, `segno`, `coda`, `fine`, a `Jump` of DaCapo or DalSegno, and `toCoda`. `PlayingOrder` walks these bars, with help from `EndingEnd`, and returns pointers in the order they are played. After a D.C. or D.S., repeats are not taken again and the last ending is played. A local `kMostBars` caps both the written bars and the unfolded order. None of this logic depends on chords or slots. It depends only on the marks, and that makes it easy to pull out.

I'll gather the marks into a single struct held by `WrittenBar` as `form`, and move it, the `Jump` enum and `PlayingOrder` into a shared song-form header under charts. The shared `PlayingOrder` takes a vector of marks and returns indices instead of pointers, so it never needs to know any reader's bar type. `ReadSong` copies each bar's `form` into a vector, calls it, and maps the indices back to `&written[index]`. I considered making it a template over the bar type. That would tie the shared code to each reader's structs, and a vector of marks is cheap at these sizes. The length cap moves to the shared header as well, so both readers cut a chart at the same place. It should keep the size the new iReal fuzz target checks against, which is 4096 bars.

Inside `MusicReader`, every mark assignment changes to go through `form`. This covers `{`, `}`, the `N1` to `N9` endings, `S` and `Q`, and the D.C./D.S./Fine text with its "al Coda" detection. The delicate part is `Close`. When a bar line closes an empty bar, a repeat end, a jump or a Fine written after the last bar's line is moved onto the previous bar, and `repeatTimes` is taken from `pendingTimes_`. All of that has to keep working on the nested fields. The move must still clear the open bar's marks with `std::exchange` and set `repeatEnd` back to false, or a mark could apply twice.

On empty songs: the six-field unscrambled path pushes every `ReadSong` result unconditionally. The scrambled path keeps a chart if it has bars or a title. A titled song with no music therefore turns into an output with nothing to play. Both paths should keep a chart only when `chart.bars` is not empty. If no song in a book survives, `book.songs` is empty and the command reports that no chart was found, which is the right result.

The unfolding has to behave exactly as it does now. That includes how endings are chosen on each pass, `repeatTimes` above 2, D.S. with no segno falling back to the start, and an al Coda jump stopping when no second coda sign exists. The existing iReal tests cover these cases and should pass without changes. Tests that build links by hand should percent-encode blanks the way real links do, so the reader sees the same text it would get from a real link.

Tests should pin down two things. A song with a title but no bars is left out of the book on both the scrambled and unscrambled paths, and a chart's unfolded length never goes past the shared cap. The iReal fuzz target checks that every song has at least one bar and no more than 4096, and that its command lines parse. That lines up with both the empty-song rule and the shared limit.